The safe file writer and the file claim each refuse paths that are too long to reopen, but each does so with its own inline length check against PATH_MAX. These two checks must always agree, so that a save refused at its claim reports the same reason as one refused at its write. Today that agreement is kept only by hand.

Right now CSafeFileWriter::Begin refuses a path with PathTooLong when m_strPath.size() >= PATH_MAX, and CFileClaim::Claim repeats that exact comparison on its own path. The claim's comment already says it is meant to refuse "as the safe writer refuses it". Because the rule lives in two places, a change to one (for example to the NUL accounting) could leave the claim and the write giving different reasons for the same path. I want a single predicate that takes a path and is declared in the shared header next to FileWriteResultOfErrno, with both callers using it.

The bound stays exactly as it is: a length of PATH_MAX or more is refused, and the comment about the terminating NUL moves to the predicate. The claim's source then no longer needs its climits include, although the writer's file still has to provide PATH_MAX. A test should pin down both sides of the limit. A path of PATH_MAX−1 characters must pass the length check. A path of PATH_MAX characters must yield PathTooLong from both Claim and Begin.